The CCITT Group 3 decoder is about to decode runs through a faster path that looks at several bits at once instead of walking the code tree bit by bit. Nothing in the tests today would catch a mistake that shows up only when a code straddles a byte boundary, when the bit order is reversed, or when a strip ends partway through a code. I want a test proving that every kind of run code decodes to the right pixels at every bit position, in both bit orders, and that a strip cut at any byte still yields every row that lies wholly before the cut.

Right now DecodeRun walks FWhiteTree or FBlackTree one bit at a time, starting from node 0, until it reaches a leaf. That is slow but easy to trust. The faster path I am adding works differently. At the start of each code it takes a 13-bit window, the longest code plus one bit, and looks up the code and its length in one step. The tables built in CodeTable are shared statics. The risk lies at the edges: the window crossing a byte boundary, the reversed bit order that FSwapBits selects, and the end of the data, where fewer than 13 bits remain and the decoder has to fall back without reading a partial code as a whole one.

The existing tests probably place codes at only a few alignments. So I will build the input bit by bit from the real code strings in ccitt_codes.h, which means including that header. I also need <algorithm> for std::min and std::equal. Each of the six rows of width 2000 starts with an EOL. It then alternates white and black runs. One run in four is long, up to 2599 before capping at what remains of the row. The others are short, below 70. So terminating codes, colour-specific make-up codes, and the shared ExtendedMakeUp codes (units of 28 and up) all appear. A run of 64 or more gets its make-up code followed by the terminating code for run % 64. While building, I set the black pixels in the expected buffer, MSB first, and record the bit offset where each row ends.

Next, I put 0 to 7 zero fill bits in front of the whole strip. Group 3 allows fill before an EOL, and these shifts move every code through every position within its bytes. For the reversed order I reverse the bits of each byte and create the decoder with the swap flag set. This tests the ReversedBytes handling together with the window lookup. For each shift and bit order, decoding the whole strip must reproduce the expected buffer exactly and report Produced equal to its size.

After that, I cut the source at every byte count below its length and decode the prefix. A row counts as complete when shift plus its end offset is at most cut * 8. Those rows must match byte for byte, and Produced must be at least their total. I deliberately say nothing about the row that the cut breaks. The decoder may legitimately fill or drop it, and the test should not lock that in. Reusing one decoder across all the cuts also checks that each Decode starts from clean state.

I will reuse the file's existing helpers, Bits, MakeDecoder, Decode, Eol and Kind::Fax3, which probably already cover this setup. The mt19937 seed is fixed, so any failure can be reproduced. ASSERT rather than EXPECT inside the cut loop keeps a single fault from flooding the output. SCOPED_TRACE names the shift and the bit order.